The item details we gather with statx do not include the inode number. That means code now working from a folder handle plus a name cannot reliably tell whether two names point to the same file. Every statx call should also return the inode.

Today `itemStatxMask` asks statx for type, mode, size, access, modify and birth times, and its comment says this is the mask used everywhere. The copy code is moving from plain path strings to folder-plus-name locations, with `unlinkat`, `readlinkat` and `symlinkat`. It will probably want to compare file identity by inode rather than by path text, for example to catch a source and target that are the same file. Without `STATX_INO` in the request, the kernel is not obliged to fill `stx_ino`, so any such comparison would rest on an unrequested field.

I could give that one caller its own mask. But the comment says this mask is shared, and the inode is part of the basic stat data, so asking for it everywhere costs essentially nothing and keeps every call the same. I'm splitting the constant over two lines only for width. Callers that use the inode should still check that `stx_mask` reports `STATX_INO` before trusting it. A test should pin down two things. First, the returned mask contains `STATX_INO`. Second, two hard links to one file report the same inode, while a copy reports a different one.